Several tests, and the shared helper that waits for an RTSP listener, each wait for a condition nothing announces: another process's listening socket, packets landing in an output file, or a streaming engine reaching the stopped state. Each does it with its own counted loop of sleeps. The real wait is then only roughly known, because time spent checking adds to the sleeps, and each copy differs in step and count. I want one shared way to wait on such a condition, bounded by wall-clock time and reporting whether it held, so every waiting test behaves the same.

Today each wait is a counted loop. Publisher's listener lambda tries 500 times with 20ms sleeps on tcpPortListening. The received-packets wait tries 200 times with 50ms sleeps on packetsIn(second). StopMoment tries 1000 times with 5ms sleeps on the engine state and then asserts the state with ASSERT_EQ. Peers::waitForRtspListener repeats the 500 × 20ms pattern. These read as about 10s, 10s and 5s. But the time the predicate itself takes is never counted: packetsIn reads a file, and tcpPortListening probably does real work too. So on a loaded machine the true wait stretches by an unknown amount, and the five copies drift apart in style.

I'll add one helper next to tcpPortListening in the shared test utilities. It takes the predicate as a std::function<bool()> and a std::chrono::milliseconds bound, and fixes a deadline on steady_clock. It checks the predicate, returns false only once the deadline has passed, and otherwise sleeps 5ms and checks again. Because the predicate is checked after every sleep, it gets a final look at or after the deadline rather than giving up one step early. It also runs at least once, even for a tiny bound. I'll keep the bounds the loops implied: 10s for the listeners and packets, 5s for the engine state.

Why not reuse delegate->waitFor, as the tests already do for starts and stops? That one is for things the delegate is told about, probably through a condition variable. A socket in another process, or the engine's state, tells nobody when it changes, so polling is the honest tool. The header comment should say that, so nobody reaches for polling where a notification exists.

For the StopMoment checks, the ASSERT_EQ after the loop becomes an ASSERT_TRUE on the helper's result. On the final check I'll stream the engine's state into the message, so a failure says where it got stuck. The header needs functional, and the Peers file no longer needs thread. The helper deserves its own small test: it returns true at once when the predicate already holds, and false after about the bound when it never holds.